Each symbolic link in a changelist is checked on its own to see that it stays inside the workspace, but two links submitted together can still lead out. With "a -> ." and "a/l -> ../victim", each looks harmless alone. Once kx syncs them, though, the second one sits in the workspace root and points beside the workspace. The server should refuse to submit such a changelist, however the files came to be opened. The refusal should name the link that leads out, its target, and the link of the changelist it goes through. Nothing should be submitted, and the files should stay opened.

Today a submit carries each file's content through DmSubmitWriteFile, and DmCmdCommitSubmit compares the checksum before committing. For a symbolic link, the content is its target. Nothing on the server looks at that target, and nothing relates one link to another. The per-link "points outside the workspace" check covers a single link in isolation. The problem only appears when one link's directory is itself reached through another link of the same changelist. So the check has to see all the links at once, which means it belongs at commit time, after the checksum passes and before anything is written. If it fails, I call Abort, just as the checksum failure does.

To have the targets at commit, I keep each link's text on SubmitFile as it arrives. SubmitFile has a held buffer, but it serves the retype path and counts against kHeldTotal, and I don't want to tie this to it. Instead I give SubmitFile its own buffer capped at a fixed size, 4096 bytes, plus a flag for when a target goes past that. The text is appended in DmSubmitWriteFile before the retype and hold logic, so every symlink chunk that gets that far is recorded, up to the cap. A link over the cap is skipped rather than failing the submit. Whatever else limits link length can deal with it.

The check builds a map from each link's client path below "//client/" to its parsed target. For each target it records the number of leading "..", the names that follow, and whether the link can be followed at all. An absolute target is not followed, and neither is one with ".." after a name, since kx refuses those anyway and they can't be resolved lexically here. Deleted links are skipped, as are links not received, lazy links, over-long links, and files outside the client prefix. The target is cut at its first newline, since the content may end in one.

For each followable link, I take its directory and look for the shortest prefix of it that is itself a link in the map, skipping the link itself. If that link's ".." count climbs above its own parent, the path leads out. Otherwise I splice its names in place of the prefix and repeat. Links can form a loop, so I cap the number of hops at 40. The refusal only fires when at least one other link was passed through. A link that leads out by itself is the single-link check's job, and the new message names the link it went through, so it needs one. The final test is whether the link's own ".." count exceeds the depth of its resolved directory.

The error needs a new id, MsgOpen::LinksLeaveWorkspace, declared next to LinkLeavesWorkspace. It takes the link's client path, its target, and the client path of the link it went through. The message text lives with the other MsgOpen definitions and still needs writing. The function also needs std::map, so I add that include.

The test should build the pair for real. It adds "a/l -> ../victim" while "a" is still a directory, then turns "a" into a link to "." and adds it. Adding the root "l" should be refused on the client side. The submit should then fail with the message naming //tester-ws/a/l, ../victim and //tester-ws/a. Afterwards both files should still be opened for add, and the depot should hold no files.